The OBJ reader only understands triangles in the forms "v" and "v/vt". A quad keeps only its first triangle, larger polygons lose the rest, and any corner that carries a normal index ("v//vn", "v/vt/vn") makes the face unreadable. Real exporter output uses all of these, so shared test files and user assets come out with holes. Faces of any corner count, in all four corner forms, should load completely as triangles. Normal indices should still be validated even though the engine computes its own normals. The dropped count should be reported in triangles.

Today ReadFace scans at most three corners into a single ModelFace. In an object that has seen texture coordinates, each corner must be "v/t". Otherwise it is a bare "v". The scan stops at the first mismatch, and whatever it did not read stays 0. That is why "f 1 2 3 4" keeps only (0, 1, 2) with nothing reported dropped. It is also why "f 1/1/1 2/1/1 3/1/1" fails: the second slash breaks the pattern, so the face is dropped. The reader has no idea that `vn` lines exist. The shared-files test encodes the same narrow view. It compares the face column of the expected table against faces plus drops, and it treats only "v/vt x" and plain "v x" forms as files that must lose nothing.

The fix is to read corners in a loop until one does not fit. A corner may have an optional trailing normal index. A face of n corners becomes the fan (0, 1, 2), (0, 2, 3), and so on. Fan triangulation is the obvious choice. It is what the expected triangle counts assume (corners minus two per face), and it keeps the order of the vertices. I keep the existing rule that the form is decided per object: "v/t" once texture coordinates are seen, "v" otherwise. That way "v//vn" in a textured object and "v/vt" in an untextured one are still rejected. I considered ignoring normal indices completely. I prefer to check them against a running count of `vn` lines across the file. An index that is zero, past the count, before the first normal, or empty after "//" then marks the file as broken instead of passing silently. The reader, however, stores no normals.

The edge cases need care. A corner that has its vertex index but lacks the required texture index ends the face without being counted. So "f 1/1 2/2 3/3 4" in a textured object keeps its first three whole corners and drops nothing. A bad normal anywhere drops the whole face. Drops are counted in triangles: n minus 2 for a face of more than three corners, and 1 otherwise, so a two-corner face counts as one. Negative indices must resolve in every slot, normals included. The vertex/texture resolution stays relative to the positions and coordinates read so far.

On the header side, the counter's comment changes to say triangles, and the reset clears the new normal count. Reading a face should not allocate, so the corner buffer probably lives in the reader between lines.

In the tests, the existing table loop becomes a shared helper with a namespace-level case struct, so that a second table can reuse it. Two cases move out of the first table: "quad keeps its first triangle" and "normal indices break the texture pattern". Their old expectations are no longer true, and their forms are covered again in the new table. That table should pin every corner form, including quads and pentagons as fans, negative indices in all three slots, and the cut-short quad. It should also pin each way a normal can be invalid, the per-object form mismatches, and a two-corner face. Each case checks per-object corners, texture corners, the dropped count, and that there is exactly one "skipped" message per file.

For the shared files, the expected total becomes the fan triangles computed from the corners histogram column ("3:2, 4:1"), with sub-triangle faces counted as one. "Readable" now covers all four forms, chosen by whether the file has texture coordinates. A form column containing a comma (mixed forms) is not treated as must-load-cleanly.